WholeFileWriter now reports failures through a returned Result instead of a QString* out-parameter. Because of that, the PDF export of a sheet no longer builds. It should go back to passing along the reason an open or commit failed, such as a full disk, so users see why saving the PDF did not work.

At present SheetPdf::write hands its QString* error straight to WholeFileWriter::open and commit. The writer's open() and commit() now return Result<> and take no arguments, as the other call sites and the disk-full test show. That breaks the export's two calls. SheetPainter::paint still fills the out-parameter, and the function's own signature stays bool with QString* error, so callers are unaffected. I only need to turn each failed Result into a false return with its message copied out. I use a small local lambda, failed, that writes result.error() when error is non-null and returns false. Open uses it in an if-initializer. The commit becomes "committed || failed(committed)", which reads compactly. Converting the whole function to return Result would also pull in its callers and SheetPainter, so I leave that for later.

The null-error case matters. The old code passed the pointer through, and the lambda keeps that guard. The existing disk-full test already checks that commit reports "No space left on device" and keeps the old file. A test of write itself could check that this message reaches the caller.